A page whose scripts set its address many times in a row posts one navigation per request. The delegate is then asked about every one of them, the first one wins, and the view can churn. I want only the latest address a page asks for to be put to the delegate, and only once, the way a browser follows only the last one. The header comment should say this.

Today the callback that pageScript() hands to PageScript posts a run-loop task for every url a script asks for. Each task checks pageSerial_ and calls navigate(). So a flood of location assignments means a flood of approvals. Since the first one already navigates, and the bump in show() drops the rest, the page ends up on its first request and not its last. Debouncing inside PageScript would not help, because the requests belong to the view's page lifetime. So I'll keep a std::optional<std::string> scriptNavigation_ beside pageSerial_. The callback checks the serial right away and overwrites the pending address. It posts only when nothing is already pending. The posted task takes the address, resets the optional, and navigates. show() must clear the optional as well, so a stale address can't survive into the next page.

A test should load a page that assigns to location many times. It should check that exactly one ask comes for that scheme and that it isn't the first address. A second page that sets location.href twice should lead to a single ask for id=2. The test file also pins down a shared script time budget per page, so I'm updating the header comment to describe both behaviours.